When the process runs out of file descriptors, the read-ahead is told to give up and report whether it freed any. Today it answers "nothing freed" when the only descriptors it held were those of reads still under way, even though it waits for those reads and they give their descriptors back. The walk may then wrongly conclude there is nothing to recover. Giving up should count such reads as freed. The count of tasks held against the read-ahead window should also stay correct by construction. A misplaced comment on subdirectory opening should sit on its function.

DirectoryReadAhead keeps a counter, held_, for tasks being read or read and not yet taken. It is raised in claimNearest when a task starts reading. It is lowered in drop, makeRoomFor, take, settle (both when the task has vanished and when the read was not whole), and zeroed in giveUp. Yet the same quantity is already known: reading_ counts the reads under way and done_ holds the places read and not taken. The counter restates them, and every one of those sites has to keep the two in step by hand. A missed or doubled decrement would quietly skew the window checks in claimNearest and readersToWake.

I will drop the counter and derive the figure as reading_ plus done_.size(), through a small private accessor called under the lock. The decrements then disappear from drop, makeRoomFor, take and settle, and the increment from claimNearest. Each of those sites already updates reading_ or done_ itself, or relies on the reading thread to count off reading_ when it finds its task gone, as the comment in drop says. The accessor's answer follows automatically. In settle the branches fold into one shape. When the task is still there and the read was not whole, it is erased. When it is still there and whole, it becomes done. When it is gone, there is nothing to record beyond what reading_ already handles. I considered keeping the counter and adding asserts against the sum, but that keeps two sources of truth for no gain.

The real bug is in giveUp. It sets stopped_, then waits on read_ until reading_ reaches zero. It returns true only if done_ or taken_ is non-empty afterwards. A read that was under way when giving up began held descriptors. If it settles as not whole, its task is erased and done_ stays empty, so giveUp reports false although descriptors were in fact released. The caller, which gives back what was read ahead and says false when there was nothing to give, then probably treats the shortage as hopeless. So I will note whether reading_ was non-zero before the wait and count that as freed. The old test on done_ and taken_ still applies after the wait. The header comment should say that giveUp waits for the reads under way and is true when it held any descriptor. Zeroing held_ goes away with the counter, and clearing done_ already brings the derived figure to zero once reading_ is zero.

For edge cases, readersToWake compares held() against half the window, and claimNearest compares it against the full window. Both run under the lock, so the accessor's precondition holds. The accessor must never be read from unlocked code. In the other file, the comment describing openSubdirectory sits on the wrong function, above the descriptor-giving-back helper, and belongs right above openSubdirectory.

A test should start a read that fails or is cut short, with nothing done or taken, call giveUp while it is in flight, and expect true. It should also cover giveUp with nothing read or reading, which should return false. Another should fill the window, take half, and check that readers resume. It should also check that dropping a task mid-read leaves the window figure right once that read settles.